The terminal mode (--find, --dump) refuses pipes and FIFOs, and it cannot read standard input. Users want to pipe data in with "-", as grep and xxd allow, and to search or dump FIFOs and sizeless files such as /proc entries.

The test helper RunVek parses the arguments, then calls RunTerminalMode with a tmpfile for out and another for err, and reads both back. RunTerminalMode is gaining a descriptor parameter, `in`, which is read for the FILE "-". So the helper has to pass something. I give RunVek an `in` argument and forward it. In the declaration it defaults to -1 ("none"), so every existing caller that never touches stdin keeps compiling unchanged. Tests that need standard input can hand in a pipe's read end. The /dev/full test calls RunTerminalMode directly, so it passes -1 explicitly, and main passes fileno(stdin).

Tests should pin down a few things. Data written into a pipe and read as "-" should dump and find the same as it does from a regular file. --start should skip bytes of a stream. A socket should now fail with "No such device or address" where a FIFO used to be refused, and that test needs rebuilding around a bound UNIX socket, since a FIFO is read as a stream now.